The year-end tests force failures through global test-only switches in the production code. SetPreviousYearFailureForTest and SetYearCloseFailureForTest make the real code fail on purpose at a named step. Every test has to remember to reset them in init and cleanup. The production code also carries hooks that exist only for tests.

I want these tests to cause failures from outside the ledger code, at the database connection. The hooks and their global state should go away. The tests should still check the same messages and the same rollback outcomes.

In this test, the return from the previous year to the current year is made to fail at its commit by calling SetPreviousYearFailureForTest("commit"). The test then expects the last message box to end in "(reset_now_year_data)", expects the state "2011/04/01 5 --N", and expects the session not to be in the current year. Because the switch is global, init and cleanup both clear it. The ledger entry points read the current connection implicitly. The related tests now call them through CurrentLedgerContext(): CloseFiscalYear(ctx, 0), OpenPreviousYear(ctx, name) and ReturnToCurrentYear(ctx). They also unwrap the result with testenv::ShownValue. So this test's year close in init has to change to that form too.

Instead of a hook, I'll inject the failure at the connection. testenv::FailOnCue goes on *gcnKaikei and is cued on "DELETE FROM T_PREVYEAR_KESANSYO", which is the return's last statement before its commit. Failing there reproduces what the "commit" hook simulated, and the real code no longer needs test branches. The risk is that the statement text drifts and the cue never matches. The test would then pass without any failure, so I'll assert cue.fired() straight after pressing N. The same pattern applies in the other test files that used these hooks. Their init and cleanup lines that reset the hooks go, and they need the failingconnection and shownoutcome support headers.